Wide string properties convert their field text through the general core text module, so the XML persistence layer depends on it and assumes one kind of wide field. Wide string fields should read and write as UTF-8 text through conversion that belongs to the persistence layer and suits the field's own type.

Right now WideStringProperty reads a field with FieldOf<Field> and hands it to Utf16ToUtf8 to get the narrow text. On the way back it assigns the result of Utf8ToUtf16. Both functions come from common/core/Text.h, and that is the only reason this header includes it. That ties the persistence header to the core text module and to whatever wide type those two functions accept. If a persistent class declares its wide field with another character type, the property probably does not compile or converts wrongly.

I will move the conversion into a persistence-owned header, WideText.h, behind NarrowTextOf and WideTextOf. Those names are meant to adapt to the field's type. I'm also adding <type_traits> for the type checks that probably go with this. The GetText and SetText signatures stay as they are, so registration code like IntegerProperty<&TCategory::ID>("ID") is unaffected. I still need to check what else includes Text.h only through this header. Tests should round-trip non-ASCII text, including characters outside the basic plane, an empty value and a value of only blanks, for each wide field type the classes use.